The mailboxes page in the General settings treats every account as a POP account. The column heading says "POP Server", and there is no way to mark a row as IMAP. The page also gives no way to reach the IMAP-only settings of an account, such as its folder, junk folder, screening days and purge. Users who read mail over IMAP cannot configure those accounts from this page at all. Each account row should let the user pick POP3 or IMAP and, for IMAP rows, open that account's IMAP details. Error focusing should also reach those details when they are wrong.

Today each of the twelve rows on the page has a preferred radio, a check box, server, user and password fields, and a Require TLS box. These sit in grid columns 0 through 5, with column 6 stretched. The headings are built from a six-entry array whose third label is "POP Server". `load` and `store` copy the server, user, password, check and TLS state between the widgets and `m_ctx.accounts`, but never touch the account's protocol. So any protocol set elsewhere is neither shown nor editable here. The explanatory label also talks only about a POP server. `showError` resolves an `AccountError` to one of three line edits, with the server field as the catch-all.

The model probably already carries `MailboxAccount::Protocol` with Pop3 and Imap, plus folder, junk, screenDays and purge fields. `AccountError` probably has Folder and ScreenDays fields. I need to confirm those exist before relying on them. The page is simply not wired to any of that, which is the gap.

My plan is to put a kind combo at column 2, offering POP3 and IMAP, and shift the text fields right. An "Account…" button goes at column 7, and the stretch moves to column 8. I considered putting folder and junk fields inline in the row. The row is already wide, though, and those fields only apply to IMAP. So a separate dialog, `TfrmImapAccount`, is cleaner. I narrow the existing column widths a little to make room, and the headings grow to eight entries, the last one blank above the buttons. A constexpr `Kinds` array maps combo index to protocol. `store` clamps `currentIndex()` to 0..1 so that -1 on an empty combo can't index out of range. `load` sets index 1 only for Imap and 0 otherwise. A small `showKind` enables the button only when IMAP is selected and sets a tooltip explaining why. It runs on every index change and once at construction.

The dialog is opened window-modally with `open()` and deletes itself on close. It is seeded from `m_ctx.accounts.account(number)`, so it shows what the model holds rather than unsaved row edits. On accept, I must not write back the whole account the dialog returns. The server, user or password in the row may have changed, or been stored, while the dialog was up. So I reread the current account for `edited.number` and copy over only folder, junk, screenDays and purge. The dialog also offers folder choices. Those come from elsewhere, probably a folder listing against the server, so `setFolderChoices` stores a list per row, with numbers outside 1..12 ignored. `openAccountDetails` returns the dialog pointer, which lets tests drive it, and returns null for bad numbers.

In `showError`, the Folder and ScreenDays errors have no field in the row, so focusing the Account button is the best pointer. The field variable therefore becomes a `QWidget*`, with a cast so the conditional's branches share a type. The help text now says "POP or IMAP server". I'll need matching declarations in the header: the combo and button arrays, the folder-choice array, and the new methods. The includes for QComboBox, QPushButton and `<algorithm>` go here.

An edge case is a disabled button on a POP row. The error path can still focus it, but a Folder error on a POP account probably shouldn't arise, which is worth checking in the validator. Another is a row switched to IMAP but not yet stored. Its dialog opens with the model's old values, which is acceptable since only the IMAP fields are written back.

Tests should pin several things down. Loading an Imap account selects IMAP and enables `btAccountN`. Storing maps the combo back to the protocol. Accepting the dialog changes only folder, junk, screenDays and purge, leaving the other fields as they were. Folder choices reach the dialog. Folder and ScreenDays errors focus the Account button.